Top-down BMP files get their rows reversed by a private routine in the BMP decoder that copies the shared image flip logic. If its scratch buffer can't be allocated, the error is not reported as a normal decode failure. Decoding should use the common flip and fail cleanly with a memory error.

Right now, when `topDown` is set, `Decode` calls `FlipRows`. It swaps rows `y` and `height - 1 - y` through a `std::vector<BYTE>` of `info.effWidth` bytes, using `GetBits` and `memcpy`. That vector can throw on allocation, and `FlipRows` returns nothing, so `Decode` cannot turn the failure into its usual `Fail(...)` path. The routine also does exactly what a general vertical flip on the image should do. I'd rather call the image-level `Flip()` and check its bool result than keep a BMP-only copy. I still need to confirm that `Flip()` is a vertical flip over the same `effWidth`-sized rows and the same height.

When it returns false, `Decode` returns `Fail("Can't allocate memory")`. `FlipRows` then goes away, along with its declaration in the header. A test should decode a top-down BMP, including one with an odd height, and check that its pixels match the bottom-up version of the same image. It should also check that a one-row image decodes without change.